The check for which unprefixed opcodes in the 0x21–0x2E block respond to an index prefix is hard to read. It excludes opcodes that already fall outside the range, which suggests a subtlety that is not there. It should be simplified and explained without changing which opcodes qualify.

In the x == 0 branch, xy_affected returns true for ADD HL,rr and for opcodes from 0x21 to 0x2E, excluding 0x27 and 0x28. It then also excludes 0x2F and 0x20. Those two are outside the 0x21–0x2E bounds, so the extra tests can never change the result. They only make a reader wonder whether CPL or JR NZ were once meant to be inside the range. Going through the range, every opcode names HL, H or L except DAA (0x27) and JR Z (0x28). Stating that in a short comment documents the rule better than a longer list of exclusions.

I am only dropping the dead comparisons and adding the comment. I am not rewriting this as a table or a bit mask, because a range with two exceptions is clearer as it stands. 0x34, 0x35 and 0x36 keep their explicit checks. Since the function is constexpr, a test can use static_assert to pin the edges. 0x20, 0x27, 0x28 and 0x2F should stay false. 0x21, 0x2E and 0x34–0x36 should stay true.